On the NTEP statement report, a long company name or a long CNAE activity description (code plus description) does not fit its fixed box in the title band. The text gets cut off or runs past its space, so the printed statement loses information the reader needs. A name or description that is too long for its box should print in a smaller font first, and then wrap onto more lines if it still does not fit. Whatever sits below it should move down so nothing overlaps.

Right now the title band of TQRListFrmDem_NTEP gives QRLbNomeEmpresa a fixed box of 120 by 5, and it is set in size 10 bold. The company section only prints when `atividade.doCadastro` is false. QRLbCNAE holds the formatted activity code, " - ", and the description, also in 10 bold. Neither label can grow. A long Nome from TbClientes, or a long CNAE description, therefore overflows or gets clipped. The same problem is being fixed across the other reports: the protocol letter, exam list, clinical sheet continuation header, laudo list, letterhead footer and company labels. They all use one approach, and I'll use it here too so the reports behave alike.

For each of the two labels I turn on AutoStretch together with ShrinkBeforeWrap. The text first tries a smaller font and only wraps when shrinking is not enough, so short and moderately long names keep their single-line layout. I set PushDown on the title band, because a label that grows taller has to move the controls below it instead of printing over them. I could widen the boxes or shrink the font for every row, but that would hurt the common case and still fail on the longest values. The CNAE label's position depends on `topoCNAE` (2 or 14), which is why the band is sized as `topoCNAE + 24`. The band probably needs to grow as well when its labels stretch, and I should check that PushDown covers this.

Tests should check four things. A short name prints at the original size on one line. An overlong name or CNAE text shrinks, then wraps, and moves the SAT and later rows down without overlap. When `doCadastro` is true, the company label is not created, so nothing may reference QRLbNomeEmpresa in that case. An empty CNAE code still lays out cleanly.